When the deduction leaves a partial key square with only a few letters known, the fallback that lists likely key squares produces far too many candidates to spell out. This wastes time and yields little of value. Such sparse partial squares should skip that enumeration and fall through to trying the lists' keys instead.

In fittingKeys, when keySquaresOf cannot return a full set of squares, the code always calls likelyKeySquares on the partial square and turns each result that has letters into a word-sourced FittingKey. A partial square is mostly dots when few letters are known. In that case the likely squares number in the many, and each one says little about the key, so the loop mostly burns time. The threshold belongs here, at the caller, because the caller knows what the candidates are for. I count the non-'.' characters in partial and call likelyKeySquares only when that count reaches a set minimum, which I keep as a named constant beside mostSquaresSpelt. Otherwise I loop over an empty vector, and the code falls through to whatever follows.

The comparison is "at least". A square with exactly the minimum still gets the enumeration. The other file gets a similar per-key cap on fill combinations, but only when skipUntold is set. Tests should check both sides of the count: a square just under the minimum yields no word keys from this path, and one at the minimum still does.